The Quillon main window always opens at the same fixed spot on screen, no matter where the user last left it. It should reopen where it was when last closed. If that place no longer fits whole on any current screen, for example because a monitor was unplugged, it should fall back to the usual spot.

Today the constructor of CMainFrame sets a fixed size and then moves the window to kLeft, kTop. Nothing about its position survives between runs. The user settings file already keeps the last port and the dialog folders in the same QSettings store, so the window position belongs there as well, under its own key. I'll add a getter that returns an empty std::optional when nothing has been stored or the stored value does not convert to a point, plus a setter. closeEvent saves pos(), which is where the window sits when the user closes it.

On open I can't simply trust the stored point, because screens change. PlaceToOpen checks that the window rectangle fits inside the availableGeometry of some screen. The frame hasn't been drawn yet at that point, so I pad the size generously. Otherwise it uses kLeft, kTop.

Tests should cover two cases. First, a close at 300,200 reopens at 300,200. Second, a stored place at 5000,5000 still gives 100,100. The first test should move the window back to 100,100 and close it, so the stored position doesn't leak into later tests.